The About window's manual link only finds an installed manual at one fixed folder relative to the program. That breaks for installs whose layout differs. The link should open the manual beside the program, or the installed guide that a link placed there points to.

Today ManualAddress builds programFolder joined with a fixed relative "../../share/doc/pathwarden/" plus manual.html, and canonicalises it. It uses that path only if no error occurs and it is a regular file; otherwise it falls back to the copy beside the program. That hard-codes one install layout. With the program in lib/games/pathwarden and the guide in share/games/pathwarden, the guess misses. Rather than adding more guessed folders, I let the installer place a symlink named manual.html beside the program. I then resolve only that path with weakly_canonical, which follows the link to wherever the guide really lives. The fixed-folder constant goes away.

If canonicalising fails, I keep the plain path beside the program. I drop the is_regular_file check: a missing file still resolves to a normalised path beside the program, which is the same fallback as before. The header comment needs to describe the new behaviour. The test should pin two cases under a folder name containing a space, so percent-encoding is exercised. With no file, the address is the one beside the program. With a relative symlink to share/games/pathwarden/manual.html, the address is the resolved guide.